Shipment-file sequencing and label sequencing both need the same work: derive the zone location, zone code and province location for each item, sort the items stably by the chosen keys, and read fields from a comma-separated shipment file. That work is wanted as shared pieces, so both passes behave the same and tests can check each piece directly. Keys the sort order does not use should not be computed. Zone tables should be read only when a zone key is sorted on. Zone look-up should not cost a walk over every zone for every item. File reading should be buffered, and a header line with too few fields must never read into the next line.

Today the interface offers only whole operations: SequenceShipmentFile, SequenceLabels and PrintLabelDocument. Whatever each pass does inside, such as deriving keys, looking up zones, sorting and reading fields, can't be reached from outside. A test can only run a full file through and compare bytes. I expect the shipment and label passes each carry their own version of the key logic, which I still need to confirm, and that is where they could drift apart. So I want the shared steps declared alongside the existing entry points, which both passes then call.

First comes which fields a sort order uses. A small struct with one flag per code, plus a Zone() helper that is true for sfZoneLocation or sfZoneCode, lets every pass skip derived keys the order never names. It also lets a pass avoid loading zones at all when no zone field is in use. ZoneLocation gets a plain, exact contract: the country plus the "%.3d" sequence of the province of the zone's first area entry, looked up in the province list. It gives "" for an empty zone or an unlisted province.

Key derivation becomes a class, because it holds state for one pass: the fields in use, the province list and a zone index keyed per province code. I put the index behind a private Impl held in a unique_ptr. That keeps the zone structures out of the header, so the destructor has to be declared here and defined where Impl is complete. Copying is deleted, and the provinces are held by pointer, so the caller must keep them alive for the life of the deriver. The one rule I must keep is the result of a linear walk: the first matching zone wins, and within it the first matching entry. The index only speeds that up.

PrepareZones has two overloads. One loads the zone list from AppSetup->MultiShipperPath, indexes it and frees it. The other works on a list the caller already holds, and when sfZoneLocation is in use it replaces each zone's Name with its location, as a pass does. Derive fills only the keys in use and leaves the rest untouched. ZoneOf returns "" for both values outside every zone. ProvinceLocation uses the last list entry for a province, not the first, which is easy to get wrong.

Sorting becomes SortedOrder, which returns input positions and keeps items that tie on every key in input order. TakeOutSorted passes items to a std::function step in that order, marks each one Done, and stops after the first step that fails. That is why <functional> is needed.

TFieldReader wraps a plat::File, which I forward-declare rather than include. It reads in large blocks while Position still counts every byte consumed, so byte offsets for copying whole blocks stay exact. ReadField trims and upper-cases, keeping the first 255 characters. ReadFieldInLine returns "" once the line has ended, so a short header line cannot take fields from the next line. Tests should cover blocks moved in key order with ties in file order, lines before the first header being dropped, a last line without a line end, header lines shorter than the skipped positions, and an older result file longer than the new one leaving no tail.